The first help or feedback page to open in a session is slow. The web engine module loads and the page engine is built only when a page is actually requested, so the user waits on a cold start. What is wanted is for the engine to be ready before any page is asked for, with the first screen as the trigger. The first web page should then use the engine that is already waiting. Asking for this early start more than once should change nothing, and an engine that is never used must still be cleaned up before the application quits.

Today `WebEnginePlugin::create()` does all the work on first use. It checks whether the module was tried, loads it if it was not, then builds a page engine through the module's entry point. `prepare()` starts the browser side once, and `load()` queues callbacks on the main run loop. None of this happens until a `UIWebView` needs an engine, so the first page pays for the module load, the browser start and the engine construction.

I plan a `makeAhead` call that the window host can fire once its first screen shows. It loads the module and then, in a later turn, prepares and keeps one spare page engine. `create()` hands that spare over as-is if it exists. I keep the spare in the existing `Module` state rather than adding a separate cache, because `setFolders` already resets that state and can clear the spare and the "asked" mark as well.

Repeat calls need care. If `makeAhead` was already asked, or a page has already tried the load, the call only queues its callback and builds nothing, so there is never more than one engine. An engine that is made but never used has to go on `aboutToQuit`, because the engine wants its pages gone before the application ends.

The test starts from a fresh state with empty folders. It checks that nothing exists beforehand, that the callback runs and leaves the module loaded with one engine waiting, and that a second call still runs its callback but keeps the one engine. It then checks that the feedback page shows, takes the engine (so none is left waiting), and sends exactly its single request.